The shield helper header crams function bodies and a loop body onto the same line as their heads. This breaks from the project's usual brace and line layout. It makes the file harder to read and produces noisy diffs when a body changes. Reformat it to match the house style without changing any behaviour.

Each of the small inline accessors puts its whole body on the same line as its signature. These are shieldKind, shieldClass, shieldInForce and setShieldOff, which decode and encode the packed first word of a shield entry. The copy loop in the else branch of removeShields does the same, with the loop header and its single statement on one line. Nothing about the logic is wrong. The problem is only layout, and it probably differs from how the rest of the codebase is formatted, likely by whatever formatter config the project uses.

I will give each function body its own line inside braces. I will put the for-loop's statement on the line after its header, without adding braces, since the if statements nearby keep single statements on the same line. The arithmetic (divide by 100, divide by 10 then mod 10, mod 10 equals 0, and the rounding trick in setShieldOff) stays exactly the same. No callers need changes. Other files may get the same reformat. No new test is needed beyond the existing ones still passing.